On a Russian desktop, the error box for a sound device that fails to open or dies mid-capture shows ALSA's reason as garbled text. The C library words that reason in the desktop's language and in UTF-8, but the program keeps its strings in its own code page (cp1251). The prefix "Устройство …" displays correctly and the reason after it does not. The reason should read properly in the program's code page for both capture and playback, so users can see why the sound device failed.

Today the capture code puts `snd_strerror(...)` text directly into `lastError_`. It does this when the rate is invalid, when `openAlsaPcm` fails, and when `snd_pcm_start` fails. The capture thread also joins it into the `failed` message after `snd_pcm_recover` gives up. Everything else in these messages is built with `RU(...)` and so is in the program's code page. The ALSA part is whatever the C library's locale produces, which is UTF-8 Russian under ru_RU.UTF-8. The result is mixed encodings in one string. The exception text caught when the capture thread cannot start has the same problem: `e.what()` is copied as-is.

I want a single helper in the ALSA pcm module, next to `anyAlsaSoundCard`, that returns ALSA's reason for a negative error code already converted with `toCp1251`. If I called `toCp1251(snd_strerror(...))` at each site, the conversion would probably get missed at the next new call site. The helper also lets the playback side use it in its open and write-recover paths. For `e.what()` I convert in place with `toCp1251`, since that text does not come from ALSA. I assume `toCp1251` leaves plain ASCII unchanged, so English locales keep their current text. That needs a look in the cp1251 code.

The test should switch the locale to ru_RU.UTF-8 and skip if that locale is not generated. It should open a device that does not exist and strip the "Устройство vk7_no_such_device: " prefix. It then converts the remainder back with `toUtf8` and checks that the result equals `snd_strerror(-e)` for some small e. That confirms the reason is one of ALSA's own messages, carried correctly in cp1251 and not as raw UTF-8 bytes. Afterwards the test restores the previous locale.